The keyboard-shortcuts menu action is named differently from the other toggle actions. The menu-actions list, the `MenuActions` method, the status menu entry and the tests should all use one shorter selector name, `toggleShortcuts`, so that they agree.

Today the status menu entry "Keyboard Shortcuts" sends the selector "toggleKeyboardShortcuts". The name comes from the `LUMORA_MENU_ACTIONS` macro list. That list gives both the selector strings and the `MenuActions` methods that answer them, so the method is `toggleKeyboardShortcuts` too. I want the shorter `toggleShortcuts`. Because the list drives both names, the method and its string have to change together. If only one changed, dispatch would quietly fail to find a handler. `buildStatusMenu` points at `selectors::toggleShortcuts`, and the method body stays the same: flip the enabled flag, write it back, then notify the owner.

Several tests use the string literal, so they need the same edit. The keyboard-shortcuts test calls `performMenuAction` and looks for the menu entry by that selector. The status-menu order test names it, and the stored-keys test loops over it. Any other caller, such as the native bridge code, probably still needs a check for the old literal. The tests should show that the new selector reaches the handler and that the menu entry sends it.